The test fixture for the runner's reports only gives correct results with g++. Under clang, the source span that each `FIXTURE_CHECK` records for its check lands in the wrong column, because clang's notion of where a macro invocation sits differs from g++'s. The null-write crash helper's attribute is also spelled in a GCC-only way. I want the fixture to build under clang and record the span of the check's name in its declaration on both compilers, so the expected reports line up whichever compiler builds the project.

Today `make_check` takes a `std::source_location` and works out the column of `name` by adding the length of "FIXTURE_CHECK(", the length of the group and 2 for the comma and space. That assumes the location points at the start of the macro name, which is how g++ reports a `source_location::current()` that comes from a macro expansion. Clang instead reports the parenthesis that closes the invocation, so the same arithmetic sends the column well past the name. The expectation helpers in the other test file will treat clang that way for assertion macros, placing their sites at the closing parenthesis.

I'll go through the project's `runner::SourceLocation` and its `macro_position_at_end` flag. This probably keeps the choice of compiler in one place, so the fixture doesn't need its own `#if defined(__clang__)`. When the position is at the end, I count backwards from it. To do that I need the spelling of the traits, so the macro passes `#__VA_ARGS__` as a new `traits_text` parameter. When that text is empty the tail is 0. Otherwise the tail is its length plus 2 for the ", " before it. Subtracting the tail and then `own_name.size()` lands on the first character of the name. I worked this through for one-letter names, with and without a trait, and it matches. The g++ branch keeps its current arithmetic unchanged.

This only holds under some assumptions, and the comment should say so. The declaration must stay on one line, and the separators must be exactly ", ". Stringification squeezes the whitespace inside the traits to single spaces, so a trait spelled across a line break, or with unusual spacing, would shift the column. An empty `__VA_ARGS__` stringifies to "", which the empty check handles. I'm also switching `[[gnu::no_sanitize("undefined")]]` to `__attribute__((no_sanitize("undefined")))`. I expect clang accepts the latter spelling, and this function must really fault and not be caught by the undefined-behaviour sanitizer.

On the test side, expectations for the assertion-macro sites move to `macro_site`, which on clang scans forward for the balancing parenthesis. `call_site` skips its `rfind('(')` adjustment under clang. The tests should pin down that each check's reported span matches the column of `name` on both compilers, both with traits (such as `should_panic` with a message) and without.